The info command tests start the program with their own process-launch code. Other test files now share a common way to run the program and collect its exit status and output, so this copy is duplicated. The tests also require exact wording in stderr for two bad input files: a line that is too short and a number field that contains a word. That makes them fail whenever that wording changes. I want these tests to use the shared runner, keep their checks on exit status, JSON content and the remaining stderr messages, and stop requiring the wording of those two parse errors.

Right now the anonymous namespace defines its own InfoRun struct with status, out and err. It also has an Info function that builds the argument list, which is "info", the test data path and "--settings /dev/null", then appends the extras. Info starts CORVANE_BINARY through QProcess and waits up to 60000 ms. It reports -1 if the process did not exit normally, and otherwise the exit code with raw stdout and stderr bytes. This repeats what the shared test support header now offers, so I'll include TestSupport.h and let Info simply return corvane::testing::RunCorvane with the same argument list.

I'll keep the name InfoRun as an alias for corvane::testing::CommandRun so the test bodies keep their shape. The fields do differ, though. The run has status, output and errors, and output is text rather than bytes. So QJsonDocument::fromJson needs output.toUtf8(), and the diagnostic printing moves to output.toStdString() and errors.toStdString(). I also need to check that errors supports contains with a UTF-8 string literal holding Japanese text, since the remaining stderr checks depend on that. While I'm here, Info's extra argument becomes a const reference. Nothing mutates it now that the list is built inline and concatenated.

A fresh process-launching helper, or a small wrapper around QProcess kept locally, would work, but it would keep two definitions of "run the program" that can drift apart. One example is how an abnormal exit maps to status. The old code used -1 so that a crash never looked like status 0 or 1. I still need to look at RunCorvane to confirm it keeps that distinction and has a comparable timeout. If it doesn't, a crash in the info command could quietly satisfy an expectation of 1.

The behavioural part is in WarningsAndErrorsGoToStderrWithStatusOne. For short_line.dat the test currently asserts "データの個数が不足しています" in stderr. For word_in_number.dat it asserts that the stderr mentions "abc". The messages for unreadable numbers are probably being reworded alongside the work on words typed into edit boxes, where a refusal names the box's caption. Either way, the info test's job is that these files fail with status 1, not what the message says. I'll collapse both into plain status checks. I'll keep the asserted texts that are specific to info: the three-size-fields warning with status 0, and the bad-node error containing "0,2,0" with status 1. Those belong to this command's contract.

The JSON tests stay as they are in substance. They still check ten nodes, three columns, the second zone's firstNode of 6, "Infinity" for a row maximum and "NaN" for a node coordinate, with the parse error reported alongside the output on failure. The output has to pass through unchanged as text. If the shared runner decoded stdout in a lossy way, the JSON parse would be the first thing to notice. That check is already there in the test.

The tests should still pin down that the info command exits 0 with valid JSON even for non-finite values. Warnings must go to stderr without changing the status, and every input error must end with status 1. The malformed node specification "0;1" stays a status-1 case. Nothing here depends on the helper's internals beyond status, output and errors, which is the point of sharing it.